Truth-value arguments such as flip and loaded are read through a separate inline call to PyObject_IsTrue, with its own negative-result check, at each site across the render-texture and raylib backend code. These should go through one shared boundary converter, like the integer arguments already do, so that every truth argument is read the same way.

In py_copy, flip comes from kl::bind_arguments and then goes through the expression (flip = PyObject_IsTrue(flip_value)) < 0, chained inside the same if as check_loaded. The blit, fast_blit, draw_item, set_loaded, set_state and the backend's fast_blit_pro and c_draw_texture_vec all repeat this pattern. The runtime convert header already serves as the single reader for integer arguments. I am adding an as_truth(object, int&) next to those readers. It returns false when an exception is set, so each call site reads like the as_int32 calls beside it, and the header comment now names the truth-value kind.

Here I include convert.h and replace the inline test with !kl::as_truth(flip_value, flip). Behaviour should not change: PyObject_IsTrue is still what decides the value, an error still falls through to fail(KLRT_QUALNAME("copy")), and the short-circuit order before check_loaded stays the same. A test should check that copy(flip=obj), where obj's __bool__ raises, propagates that error, and that copy(flip=1) flips.